Planes whose angles to the principal axes describe no direction, such as a newly added 0/90/0 plane, now come out of the stress resolution with no stresses at all. When the plane rows are written out, these missing values should appear as 0. No NaN should leak into the saved text, and no slip tendency should be computed from values that do not exist.

appendRow fills a row of doubles straight from the plane's fields: traction and its trend/plunge, normal, pole, shear and its trend/plunge, the three sig angles, and Module1_GenStructure::slipTendency(p) as the last field. The resolution now stores NaN for everything it cannot give. A plane without a direction gets NaN in all seven results, and a zero traction or shear, or a missing TransMatGeo, gets NaN for its direction. So the row would carry NaN, and slipTendency would divide NaN values. The documented rule is that what has no value is saved as 0, so the writer has to apply it.

I check hasStresses(p) first and write 0.0 for slip tendency when the plane has none, rather than letting the INF handling that follows see NaN. Then I replace NaN with 0 in the fields the resolution can leave empty: indices 2, 3, 4, 5, 8, 9, 10, which are traction, its trend and plunge, normal, shear, and its trend and plunge. I leave the entered strike, dip, pole and sig angles alone. This needs std::isnan, so I should check that cmath is included here. A test should write a 0/90/0 plane and confirm its row has zeros and no "nan". A second case should cover a plane with shear 0 and no shear direction.